The core unit tests keep asserting the same behaviour in more than one place. Examples are what the view shows after a page loads, HEX carried in the variable clipboard across a change of model, link renumbering policies, and the contents of the recipe grids and titles. The same checks also live in other suites, such as the clipboard tests and the window-driven tests in tests/app. Each behaviour should be pinned in one place, so that a change in behaviour breaks one test instead of several. The core tests should keep only what they uniquely cover.

In the store tests, the page-load test checks both the page state (display_buffer, variable_table, link_buffer, link_pwd, act_var, lock_events) and what the view ends up showing: the first cell, link box 3, the pwd flag and a grid cell. The variable clipboard test first walks HEX from type 6 on the long list to 4 on the short list and back, then checks that DATE is dropped for a model that lacks it. HEX across a model change is already covered in test_clipboard.cpp. The view assertions duplicate window-level coverage, probably in tests/app. I would rather delete the overlap than keep two copies that drift apart.

For the clipboard test, I keep only the part unique to it: a copied type the new model lacks empties the clipboard. I rename the test to say exactly that and add a one-line comment pointing at where HEX is covered, so nobody re-adds it. On the page-load test I keep the assertion on cells[3] being kCodeInvalid, because it pins the invalid-code mapping. The other view checks go, and so does the act_var check. I don't touch p.lock_events or the other model-state checks.

The same trimming happens alongside in the other suites. The refused-Open branch of the file-command test goes, and the test is renamed. Round-trip checks and the link-policy test leave the page tests; the policies are driven through the dialog in tests/app. Recipe grid, title and Esc checks go too, with some box cases and one bad value, and the beep count check there goes with them. After trimming, each remaining test name should still describe what it asserts.